The rejestr tool's help text lists its commands and the key codes, but it never says which file it is reading or writing, so a user can't tell where a value went or why a value seems missing. The help should state how the registry file is chosen and give the absolute path it resolves to in the current environment. It should also state the exit statuses. This is important because the file depends on environment variables that differ from one shell or account to another.

Today the usage is a fixed constexpr string, kUsage. It holds the three command forms, the meaning of key codes 0, 1 and 2, and the note about `--`. It is used both by show_usage when HelpRequested is caught and by refuse_arguments on a usage error. Nothing in it names the registry file. The file is chosen at runtime by platform::registry_file(): $ORVIK_REGISTRY when set, else $XDG_CONFIG_HOME/orvik/registry.reg, else ~/.config/orvik/registry.reg. A compile-time string can't report that choice.

I'll turn the usage into a function, usage_text(), that builds a std::string each time it is called. It appends a shared platform::registry_file_help() and then an exit-status line. Other tools that use the registry can reuse the same help text, so the rule is written once, next to registry_file(). That helper makes the path absolute. If std::filesystem::absolute fails, it falls back to the unresolved path instead of throwing, which matters because printing help must not itself fail. Both call sites, usage() and the HelpRequested handler, need to use the function. The file's header comment also gets a note that -h/--help prints the usage along with the registry file.

A test should set ORVIK_REGISTRY to a relative path and check that --help prints its absolute form. It should also check that a bad argument still exits with status 2 and prints the same text on standard error, and that the exit-status sentence appears.